The database log lines are hard to act on when something goes wrong. If chat storage has no databases path service, the log gets an early "no databases path service" line and then a second open-failure line. When the path is empty, that open-failure line also carries a stray empty path before the error. And a statement refused before initDB only says "database is not open", without saying whether it was an insert, a query or a delete. I want one clear open-failure line whether the path service is missing or gives no directory, and refusal lines that name the refused operation.

Today initDB handles a null path service by logging "database open failed: no databases path service". It still calls DatabaseConnection::openShared with an empty path, as the comment there intends, so the connection's own open fails too. DatabaseConnection::work then logs "database open failed: " followed by path_, ": " and the store's error. With an empty path_ that line reads "database open failed: : …", and in the missing-service case it comes after the first message. So one failure produces two lines, one of them malformed. Separately, refuseUnopened logs the same generic "database error: database is not open" for every statement, so the log cannot tell an insert apart from a delete.

I want a single reporting point for open failures. Keeping the initDB message and silencing the connection would leave the empty-directory case unreported, so I drop it instead. initDB then treats a missing service and an empty directory the same way: both give an empty path. The connection prints the path prefix only when path_ is non-empty. For refusals, I give refuseUnopened a short label, so the logging stays in one place. Each caller passes its own label: "insert", "conversation query", "latest-message query" and "conversation delete". The header declaration has to gain the new parameter as well. The failure text handed to done stays "database is not open", so callers that check it are probably unaffected. The log line is written even when done is null, as it is now.

Tests should check three things. With no path service, exactly one open-failure line appears, and it carries no empty path segment. With an empty directory, the behaviour is the same. A refused call before initDB logs "database error: <label>: database is not open" with its own label, and still delivers the failure through the gate.